Loading a repository snapshot without a commit-graph is slow: the history walk parses every reachable commit on one thread. I want the load to read commits ahead on several threads and split the work-tree comparison. Each choice should still be switchable, so a benchmark can compare loads with and without it and confirm they yield the same snapshot.

Today load_repository_snapshot takes only a path. Inside, read_snapshot runs ChangesReader on a second handle where it can, and read_history walks the commits. When prepare_commit_graph finds no attached graph, that walk parses each commit itself, one at a time. I plan to keep the one-argument overload, so current callers keep today's defaults. Next to it goes an overload taking a SnapshotThreads struct. Its read_commits_ahead flag starts a prefetch of packed commits on up to four threads before the walk. It only runs when no graph is attached and only above a minimum packed-object count, because for small repos the threads would start after the walk is already done. Its work_tree_split field is passed through ChangesReader into read_changes, and because the struct holds a WorkTreeSplit, the header now includes the work-tree-changes header. The benchmark tool gets flags to turn each option off.

The tests need to show that the walk and the full snapshot are identical with and without read-ahead. That means the same history rows, refs and tags. They also check that the prefetch count equals the number of whole packed commits. A loose commit on top must still be read by libgit2 itself.